When a configuration directory is given explicitly and that directory does not exist yet, the program cannot save any of its files there and quietly runs on defaults. An explicitly chosen directory should be created if needed, just like the fallback directory.

Right now Konfigurationsverzeichnis_waehlen returns a non-empty vorgabe straight away and never checks that the path exists. Only the fallback path, basis / "kelvaro", is passed to fs::create_directories. So a user who points at a fresh directory gets that path back, every later file operation in it probably fails, and the program falls back to defaults without telling them. The fix is to create the chosen directory before returning it, the same way the fallback branch does.

I'll move the std::error_code to the top of the function so both branches share it, and keep the non-throwing overload. If creation fails, for example because of permissions or a parent that is a file, I still return vorgabe. The user asked for that exact path, so swapping in a different one would be wrong. The later failures will surface as they do today. I'll also add a comment explaining why the directory is created there.

A test should pass a nested, non-existent vorgabe and check that the directory exists afterwards and that the returned string equals the input unchanged. A second test should confirm that an existing directory is still returned without error.